Building a query through the query helper is slower and allocates more than it should, and the cost shows up when a query has many data items or the helper is reused across large batches. Each data item name is kept as its own copy just to check that names stay unique, and the XML is written with find-or-create look-ups even though every element is freshly made. I want the helper to produce exactly the same XML and the same unique names (repeats still get numbered suffixes), while doing less work per item. Subclasses that write their own query source must keep working.

Right now `QFQueryHelper` writes its query by handing an `ORVIDOM_Element&` to `SetSource`, `MakeSelection`, `MakeDetailFilters` and `MakeHints`. The source file reaches the "source" child through `ORVIDOM_Helper::findOrCreateElement`, and the "queryRef" child through `findOrCreateElementWithAttribute`. Those helpers probably scan the existing children before they create one. That scan is wasted here, because the query element is new and each child is written once. For uniqueness, `AddDataItem` inserts every name, and every numbered candidate, into `m_dataItemNames`, an `std::unordered_set<I18NString>`. Each insert costs a node allocation plus a full copy of the name.

I will move the writing onto `orvidom::Builder`, which the execute-command helper already uses to append elements in order. `SetSource` and the private make functions will take a `const orvidom::Builder&`, and the header only needs a forward declaration of `orvidom::Builder`. A new private function fills the whole query element. I am changing the `SetSource` contract on purpose. It now receives a new "query" element that holds only its name, so an override appends the source and never has to look for an existing one. `QFJoinQueryHelper` and `QFSetQueryHelper` must change their overrides to match. Any other subclass in the project still needs a look.

For the names, I will drop the set and keep every name given out back to back in one `std::string`, with `m_givenNameEnds` marking where each one ends. A separate `m_nameTable` uses open addressing. Each slot packs the name's 32-bit hash together with its index plus one, and 0 marks a free slot. A look-up compares text only when the hashes agree, which matters because data item names often share long prefixes. I am not reaching for a plain `unordered_set<std::string_view>` over the buffer: the buffer reallocates as it grows, which would leave those views dangling. Storing indices avoids that. Names are never taken back, so the table needs no tombstones, only a rehash when it gets full. `m_nextSuffix` stays as it is, so suffix counting still resumes where it stopped. Separately, `NextPlace` will reserve list capacity at least a block ahead, doubling it, and stop value-initialising each block.

There are edge cases to handle. I have to pick a byte form of `I18NString` for the buffer and hash, and use the same form in every comparison. An empty name must still take a slot and count as given out. A requested name like "a1" that collides with a generated suffix must push the counter on to "a2". The table has to grow before its load gets high enough to make probing long, and rehashing must keep every index.

Tests should compare the XML for a plain query, a query with a query reference, a join query and a set query against what the helper writes today. They should check that repeated names come out as the name, then the name with 1, then with 2. They should check that an explicit name equal to a future suffix is skipped. Finally, they should add enough items to force several table growths and confirm every name is still found and data item order is unchanged.